Case-insensitive name handling goes through the C library, and that library's case folding depends on the locale. Under a Turkish locale, 'I' does not lower to 'i'. We have no way to check that 2G file ordering, JRA specimen grouping and strat-level lookup still behave right there. Tests should run under such a locale where one is available and restore the previous locale afterwards.

The test support header offers TempDir and little else. A test that wants a different C locale has to call setlocale itself. If an assertion fails before the test switches back, the process-wide locale stays changed and leaks into later tests. I want a small RAII class in the testsupport namespace. Its constructor saves the current LC_ALL name and switches to the requested one. The saved name must be copied into a std::string, because the next setlocale call overwrites the pointer it returns. The destructor restores the old locale only if the switch succeeded. A set() accessor lets a test call GTEST_SKIP when tr_TR.UTF-8 is not generated on the machine, so those builds skip the test instead of failing. Copying is deleted, because a copy would restore the locale twice.

With that in place, the 2G, JRA and Site tests can check behaviour under tr_TR.UTF-8. The 2G test checks that the .DAT listing order stays the same. The JRA test checks that PI47-1A and pi47-1a count as one specimen. The Site test checks that a name in the other case, including .DAT versus .dat, finds its level both directly and through LevelIndex. Whether the code under test already folds case without the locale still needs a look.